The application cannot drive Colibri fiscal registers. These registers take receipts as files dropped into a watched folder. Shops using one cannot print fiscal receipts from the program, so the Colibri driver needs to be offered alongside the other fiscal register drivers at startup.

InstallScreens registers each fiscal driver family in turn at startup: framed, HCP, ComTrade, HCP Best, PosNet, DP25 and the rest. Probably only registered drivers can be picked in configuration and created, so a new Colibri driver is useless until it is registered here. The drop-folder driver itself lives under vido/fiscal/colibri. Its header exposes RegisterColibriDrivers, following the same pattern as the other families. So the fix is one include and one call, placed next to RegisterComTradeDrivers. I keep the same shape rather than special-casing Colibri in some central list, so registration stays uniform across families.

The order of the calls probably doesn't matter unless driver names collide. I still need to check that the Colibri driver name is distinct from the existing ones. The driver's behaviour should be pinned down by tests against a simulated register folder: the receipt file reaching the register, the marker files, a folder the file cannot reach, and the operations the register does itself.